"FLT PATH ANGLE TOO STEEP" has two reasons behind it: a path steeper than the descent can fly (or a descent out of the path's reach), and a call for drag when the speed on the path cannot come down to its command. When one reason begins while the other already holds, the message is not always posted again. If it has slipped behind a later message, such as CHECK BARO SET below FL140, the crew never learns of the new reason. Each reason should bring the message to the front as it begins, whichever came first. The message should be withdrawn only once neither reason holds.

Today two places write the same message to the host. `closingStep` posts `kPathTooSteep` when the required path angle exceeds `kSteepAngle` away from the constraint, or when the descent is out of reach. It withdraws the message when the path clears or comes near, but only if `dragMessageShown` is false. It also withdraws on every frame near the constraint while the steep flag is unset, the descent is within reach and `dragMessageShown` is false. `warnOfNeededDrag` takes the host too and probably posts and withdraws with its own checks against the steep flag. The steep path already reposts for its own reason. A call for drag beginning while the steep path holds evidently does not: the existing test even pins "never shown twice". Each writer guards on the other's flag, so the two can easily drift apart.

I want one writer, `postSteepPathMessage`, called after both reasons are worked out each frame, both on the early return and at the end of `update`. `closingStep` then only sets `perfInit.pathAngleMessageShown`, and `warnOfNeededDrag` only sets `dragMessageShown`; neither needs the host. The writer remembers which reasons the message was last posted or kept for. It posts whenever a reason goes from false to true, even if the other already holds. It withdraws only on the step from some reason to none. This is an edge-triggered combiner over the two booleans, instead of more cross-checks in each writer. It also stops the repeated withdrawals near the constraint when nothing is shown. The steep reason ending while drag holds must neither post nor withdraw.

On tests, the existing steep-then-drag test now expects two posts, the second as the drag call begins, and still no withdrawal until the speed reaches the command. A new test should run both orders: drag first then steep, and steep first then drag. In each case it should expect one post after the first reason, two after the second, and no withdrawals.